The asset generator renders only effects and music tracks. The ending has no scene sound: no dawn wind with distant bells looping under the light, and no single morning bell on its last lines. Repeated explosions of small, medium and bombed enemies all sound identical. The generator should also write the ambience files and the extra explosion takes, so the game can play them and the sound stops feeling mechanical.

Today Generate walks Sounds() and sorts each spec into one of two kinds. A spec with s.music is rendered by RenderTrack as stereo at 0.35 quality. Everything else is treated as an effect: SynthesiseEffect(s.index) in mono at 0.4. The sound table now yields two new kinds of entry. The first is ambience specs, which are stereo and carry an ambience flag but have music false. The second is extra effect takes that share an index but have a take number above one. Under the current branching, an ambience spec would fall through to the effect branch and be synthesised as a mono effect. A take would come out as the first take again, so the generator has to learn both.

I test the ambience flag before music. I render it through RenderAmbience with 2 channels at 0.4 and give it a small weight of 5 plus its duration, since it is short. Effects pass s.take to SynthesiseEffect. Tests should confirm there are two ambience files, six extra takes, and takes that differ from the first but keep the effect's level and its zero ends.